The TEMP DROP writer needs to accept a sounding made only of samples. It should derive the message from them: the surface level, the standard levels, the significant levels, the surface wind, WL150 and MBL. Today the caller has to supply the surface level and surface wind by hand, as the EOL round-trip test does.

The TEMP DROP reader keeps its hypsometric constants and the virtual-temperature routine (Bolton's vapour pressure, specific humidity, Tv) in an anonymous namespace. So only the reader can reduce a sample's pressure to the surface. The writer now has to compute the surface pressure from the lowest sample: p_low times exp(z g / (R Tv)). It should use that sample's virtual temperature, or 288 K when the temperature is missing. I don't want a second copy of the formula. Instead I move the constants and virtual_temperature into the shared codes header as inline constexpr values and a declared function. The definition and kEpsilon go into the codes source. The reader then calls the shared version.

The behaviour stays the same. A missing dew point (non-finite depression) still gives the dry-air temperature. kLowestWindHeight moves from the surface-wind source into its header in the same way, so the writer can apply the 15 m rule.

A test should check that a writer fed samples alone gives the same bulletin the table tool reads from the EOL form.